The same RGB-to-grey luminance formula (77·R + 150·G + 29·B, shifted right by 8) is copied privately into several files: pixel conversion, two file writers, and colour conversion. Keep a single shared definition so every caller agrees and the weights cannot drift apart.

This file defines its own constexpr grey_level in an anonymous namespace. It takes a pointer to three bytes and returns (77·p[0] + 150·p[1] + 29·p[2]) >> 8. convert_to_4 calls it for each pixel before packing the high nibble into the 4-bit output. The header writer and the ox writer carry the same helper word for word. The colour code has a three-argument variant. Any future change to the weights would have to be made in four places.

I'll include a shared colour header, drop the local copy, and call colour::grey_level in convert_to_4. That call keeps the pointer form. The shared header probably provides both the pointer and the (r, g, b) overloads, so each caller keeps its present call shape. I need to confirm that.

The header's version has to stay constexpr and noexcept and produce identical values. The 4-bit packing and the header and ox output then stay byte-identical. A test should run a few known RGB triples through convert_to_4 and check the packed nibbles are unchanged. The extremes are 0,0,0 and 255,255,255, where the weights sum to 256 and the shift gives 255.